When a FAT image is truncated, the scan for unclaimed clusters still walks every cluster up to the volume's last cluster. It asks for data past the end of the device, and those reads can only fail or come back zero-filled. On a badly cut image this wastes time and may make noise. Clusters that lie beyond the real end of the image should be treated as absent and skipped. They should not be requested at all.

The scanner loop in Scanner runs c from 2 to volume_.lastCluster. It skips claimed clusters, gathers up to perBatch unclaimed ones, and reads them through fat::ReadZeroFilled, merged or one at a time. The only limit is the cluster count taken from the boot sector, so on a truncated image every cluster past the device's end is still read. I want to cap the upper bound by the real device size. I'm adding a DeviceSectorCount helper next to ReadSectors that returns the size in sectors, or 0 when the device is unknown. Zero has to mean "keep volume_.lastCluster", not "nothing to scan". Otherwise I compute the first data sector, volume_.ClusterSector(2). If that is at or past the end, I set the bound to 1 so the loop never runs. If not, I take the smaller of lastCluster and 2 + (deviceSectors - 1 - first) / spc. That keeps a cluster whose first sector exists even if its tail is cut off, and the zero-fill covers that partial tail.

I'm clamping once before the loop instead of checking every read, because the loop's three bounds checks and the batch size all follow one local lastCluster. Tests should cover three cases. First, an image cut partway through the data area, where no read starts past the device end. Second, an image cut before the first data sector, where nothing is scanned. Third, an unknown device, where the full range is still scanned.